Our process-wide singletons (PowerEvents, FileBrowserState, CacheDirectoryManager and others) are leaked static QObjects. When a worker thread calls shared() first, the object belongs to that worker, and its timers and signal handlers never run on the main thread. Make them always live on the main thread.

Today every `T::shared()` holds its own function-local `static T* instance = new T(...)` and returns `*instance`. Leaking the object avoids static-destruction order problems at exit. The trouble is thread affinity. A QObject belongs to the thread that constructs it, so if code on a QtConcurrent worker asks first, CacheDirectoryManager's cleanup timer or PowerEvents' D-Bus handlers end up on a thread whose event loop may not run. I want one helper in the threading header. It takes a factory lambda, keeps the object it makes in a function-local static so the one-time thread-safe initialisation still applies, and for QObject types moves the new object to the application's thread. I'll check with `if constexpr` so plain types like JournalSystemLog compile too.

The move itself goes in a small `moveToMainThread` next to the other threading helpers. It does nothing when no QCoreApplication exists yet or when the object is already on the main thread. That is safe because moveToThread is legal from the thread that currently owns the object, and here that is the thread that just created it. Each `shared()` then becomes a single call to the helper. A test should have a worker make the first request, then check that the object's thread is the main thread, that a second call from the main thread returns the same pointer, and that the constructor ran once.